When a band's settings change again while its coefficient ramp is still running, the ramp cannot take the new target from where it stands. This happens on a preset switch or when several rows move block after block. A change of filter type or on/off switch is also tied to the same position as the gliding frequency and gain. As a result, later moves get held back or jump, and a switch of every row at once can click. A new target should be followed smoothly from wherever the ramp has reached, with no audible step, and the ramp should finish once everything has arrived.

Today the ramp has a single position. `start` sets `position_` to 1. Each call to `step` then moves it toward `EqBand::kRampFloor` at `rate_` and clamps it at 0. The sample's coefficients come from where that position sits between `segmentEnd_` and the segment start, scaled by `inverseSpan_`. Every `kStep` samples a fresh design is made at `coefficientsAt(p)`. When the two designs differ in type or switch, both are designed at the gliding values and blended by that same p. `done()` is simply `position_ == 0`.

The only way in is `start`, which needs a "from" design and puts the position back at 1. A second move arriving mid-ramp therefore either waits or restarts the whole glide. A change of shape cannot be handed over cleanly either, because the blend between the two shapes is the value position itself. If a third shape is asked for while two are still blending, there is nowhere to put it. That is probably where the clicks on a full preset switch come from.

I want a `redirect(current, to, target)` that keeps going from the coefficients of the last step. The values should glide on from where they are toward the new design. The shape should get a blend position of its own, `blend_`, measured as the share of `older_` against `newer_`. That way a value move never resets the shape blend, and a shape change never resets the value glide. I could instead call `start` again with the current point as "from", but that restarts the position at 1 and holds every move back by a full ramp. It also cannot express a blend between two shapes that is already half done. A third shape that arrives mid-blend goes into `next_` with `queued_` set, and follows once the running blend is over. I prefer that to a three-way mix, which would cost a third design per segment.

Because `position_` no longer alone drives the segment, `step` should interpolate by samples instead. The factor is `left_ / kStep`, which is 1 at a segment's start. Advancing the positions moves into `beginSegment`, probably through a helper `advance(p)`. That removes `segmentEnd_` and `inverseSpan_`. `done()` has to hold back until the segment has run out, both positions are 0 and nothing is queued. Otherwise a queued shape would be dropped.

In the source file, `redirect`, `advance`, `beginSegment` and the two-argument `coefficientsAt(p, b)` all need writing. The callers that currently restart a running ramp probably need to call `redirect` instead, and that still needs a look. Tests should check three things. A redirect mid-ramp continues from the last step's coefficients without a jump. A type change during a running blend finishes through the queued shape. `done()` stays false until then. At module level, the Vinyl test that switches every row at once, back and forth, should stay within 3 dB of the louder held setting at both 48 kHz and 192 kHz.